Cancelling the MIDI Device dialog after the port list has changed leaves the stored input and output port ids pointing at the neighbours of the ports actually in use. The next dialog then preselects the wrong ports, and later reconnects go to the wrong device. Cancel should keep the ports in use.

The model's constructor reads the names of the ports in use from the caller's ids, then calls ReadLists. Listing hands out new lists, and later ids refer to those lists. On OK, the model looks each chosen port up by name and writes its id into the fresh list. Cancel writes nothing, so the caller still holds ids from the old list. If a port was unplugged, those ids now index the new list and land on a neighbour. A later dialog preselects that neighbour, and the next detect connects to it. Doing nothing on Cancel is therefore not neutral.

My fix is to remember the names of the ports in use as inUse_ and outUse_, kept apart from inName_ and outName_, which change as the user picks. I'll add a Cancel path, KeepPortsInUse, that looks those names up in a fresh listing and writes their ids there, or -1 when a port is no longer listed. I'll treat null id pointers the same way the constructor does. In the wx dialog, I'll bind the wxID_CANCEL button so it calls this and then skips the event, since Escape and closing the window go through that path too. I'll also update the header comment that said Cancel changes nothing.

The tests should check two things. First, two cancelled opens in a row over a shrunk list still preselect the right port, and a later plug connects to it. Second, pressing Escape after an unplug leaves ids that resolve to the original names, and no preference is saved.